The query column that holds the product is called `QueryColumn::FileSpecification`. That name misdescribes what the column holds: the engine and the save code already read it as a product, and the Add Row helper writes the product there. Code and tests should call it by what it holds.

The window test case about the name being emptied while editing uses the `FileSpecification` column, and so does the case where it is filled again. It checks that the query table's validity depends on that column. The same column is read in several places under a misleading name. `FileDownloader::downloadFile` stores it in a variable called `product`. `SaveQueriesAction` passes it to `QueryLine::build` in the position between server and return type. `DeleteRowAction` prints it in its confirm text. I want the enum value renamed to `Product`, not a second alias added next to it. Keeping both names would leave two spellings for one index, and readers could not tell that they refer to the same column.

Every user has to move to the new name at the same time. That covers the download engine, the save and delete actions, and the adapter, window, commands and headless tests. The enum declaration itself probably needs a look too. The tests should pin down the same behaviour under the new name: an empty product makes the table invalid, refilling it makes the table valid again, and the column stays editable.